The recursive lock decides who owns it by asking the thread table for the caller's slot. It registers unknown threads as a side effect, and it falls back to a marked system id when the table is full. Lock ownership should instead rest on a plain per-thread identity that is always available, unique among live threads and never zero. Taking a lock should not depend on, or alter, the thread table.

Today `fRecursiveLock::CurrentOwnerId` calls `GetThreadSlot`. If the caller has no slot, it calls `RegisterThread`, then reads `GetThreadIdOfSlot`. When that id is 0 or 0xFFFFFFFF, which happens when the table is full, it returns `0x80000000 | PlatformGetCurrentThreadId()`. That path exists only so threads without a table id don't share one owner value. Locking also pulls in the memory module and registers threads as a hidden side effect. Most of this is needed only because table ids are not reliable for every thread. The system thread id is reliable, so I'll return `PlatformGetCurrentThreadId()` directly. That drops the `kNoSlot` constant and the `fMemory.h` include.

This assumes the platform id is unique among live threads and never 0, which the lock needs because 0 presumably means "unowned". I should confirm the platform implementation guarantees both. The top-bit marking goes away, so any code that compared owner ids against table ids needs a look. A test should check that two threads get distinct non-zero owners, that the same thread re-enters, and that a thread which never registered can still lock correctly.